Nothing currently checks the shipped examples as a whole. Any one of them could fail a check, print a warning, or show a failing verdict in its report, and no test would notice. The examples are meant to be walls an engineer would sign. I want a test that runs every example and requires that each one passes all its checks quietly. The one exception is the example that fails on purpose, because its anchor is too short for the deep slip line's variable share (AGq). That example must fail exactly that check, say so in one line, and fail nothing else.

The existing example tests each cover a specific claim, such as the support check of the designed walls. None of them looks at every example for any failing verdict. Other tests show that the examples have just been adjusted to run without a word. They no longer need the factors pre-filled, and the old BS-T hint (kHinweisBsT) no longer appears. So this is the moment to pin that down: without a test, the examples can drift back.

I'll loop over ExampleNames() and require at least 7 of them, so an empty or broken listing can't pass trivially. For each example I check four things. First, the run produces a result and exits with status 0. The deliberately failing example is also expected to exit with 0: a failed verification is reported, not treated as an error. Second, the example's stderr output. It is either empty, or, for kExampleFailingOnPurpose, it begins with the exact text "zirf: wand.xml: Nachweis nicht erfüllt: Standsicherheit in der tiefen Gleitfuge (AGq), Ausnutzung ". I compare only the prefix because the number that follows may move. A newline count of exactly 0 or 1 makes sure no second message slips through.

Third, the numbers in the result document. I want every utilisation it holds, so I'll add a small helper that collects attributes whose names start with "ausnutzung", each together with its element's name. The helper restricts the search to the last "<result>" via rfind, because the output probably echoes input ahead of the result. If there is no such tag, it falls back to the whole text. Each value has to satisfy u > 1.0 exactly when it is the failing example's "ankerkraft ausnutzung_q". A utilisation of exactly 1.0 counts as passing. I also require at least two values, the vertical forces and the profile, so a changed attribute name can't silently empty the list.

Fourth, the report. I extract the RTF body text through rtfcheck::BodyText and look for "überschritten" and "nicht eingehalten". The failing example must contain the first and not the second. All other examples must contain neither. Checking the report, stderr and the XML separately matters, because a verdict could go missing or appear in just one of those three places.

The new code needs std::count and std::pair, so I'll include <algorithm> and <utility>. SCOPED_TRACE with the example's name makes any failure point to the right file. The expectations use EXPECT rather than ASSERT where possible, so that one run lists every example that has gone wrong.